The notepad's NC menu is missing the "&Add/Delete Machine" entry that users expect after "Remove &Blank Lines". It should appear in the menu at the end of the NC items. Choosing it should do nothing: no edit to the text, no undo step, and no message box or dialog.

The menu test currently pins the NC menu to seven entries, ending with mnuRemoveBlankLines. In BuildMenus the NC items are made with AddItem, and each one gets a connect to its handler. For this entry I add one more AddItem call with object name "mnuAddMachine" and text "&Add/Delete Machine". I keep no member for it and connect it to nothing, since it has no behaviour of its own. A stub handler would only invite someone to fill it in.

The test's expected list gains that eighth entry. Because the item is meant to be inert, I also pin that down. I find the action by its object name under mnuNC and trigger it while a ScriptedAnswers is live. Then I check that the text is still "G01\r\n", that CanUndo is false, and that no message boxes or modals were raised. If a handler that edits the text or raises a message box or dialog is ever wired to it by mistake, this test fails.